Two tests for the blank-invoice window are longer and more tied to internals than they need to be.

The statement-cost test adds rolls through one helper and traces through another, so each call site has to call both in the right order. It also checks the run count and prepare count as separate assertions.

The keyboard test checks the window's chosen index and maps it through a side list of captions, when what the user sees is the button's caption.

I want both tests shorter and to read as the behaviour they describe, still pinning the same things.

In the statement-cost test there are two lambdas. `addRolls(from, to)` inserts rolls of ten numbers into fpkcxx with a recursive query: the other point's rolls have copies left, and this point's are used up except every fortieth, which is opened. `run(last)` then traces one blanking run up to `last` and returns a map from SQL text to `TStatementTrace::TUse`. The test calls them in pairs: add rolls 0 to 1, run to 00001009, add rolls 2 to 399, run to 00001019. Nothing ever adds rolls without tracing straight after, so I fold the insert into `run`, giving it `from`, `to` and `last`. Each call then reads as "with these rolls in place, this run costs this much".

The insert stays before the `Run` call that builds the `TStatementTrace`, so its statement is never counted among the run's uses. The `update fpkcxx set kczt='101'` that opens the run's own roll still comes first, before any other rolls exist. That keeps the setup order the same as today.

For the check on `few`, the loop asserts `runs == 10` and `prepared == 1` separately. `EXPECT_EQ(many, few)` already compares maps of `TUse`, so `TUse` has equality. I can compare each use against `TUse{10, 1, use.steps}` in one assertion. Steps are copied from the actual value because they are only meant to match between `few` and `many`, not to equal a fixed number. This relies on the member order of `TUse` being runs, prepared, steps in aggregate initialisation. That still needs a look at its declaration before I trust it. The three-statement size check and the final `many == few` comparison stay as they are.

In the keyboard test, each step records a focus name and an integer choice. The test asserts `w.ItemIndex()` and then `btnBlank->text()` looked up in a separate `captions` list. The caption is what the user acts on, and the arrow keys are meant to move it. So I put the expected caption (作废, 交回, 遗失) straight into each step, drop the index check and the side list, and convert the caption with `QString::fromUtf8` since the table holds narrow literals. The step sequence itself keeps every case:
- Backtab from the end number to rdgLX0.
- Right, Down and Up wrapping across the three buttons.
- Tab passing over the code and first number to edtEFPHM, btnBlank and btnClose.
- Tab wrapping back to the chosen rdgLX1.
- Backtab to btnClose.

The opening assertion that focus starts on edtEFPHM goes. I take the first Backtab landing on rdgLX0 as enough to show where focus began for this test; the starting focus is probably pinned elsewhere, which is worth confirming. I also shorten both comments so they state the behaviour without repeating the setup.

What the tests must still pin:
- Each number costs one run of each of the three statements, ten runs in all for each, on one prepared statement.
- The cost is the same with two rolls or four hundred.
- The final message reads 作废00001010-00001019成功！.
- At every key press, focus and caption are exactly as listed, including the wrap in both directions and the skip over the read-only fields.